Refreshing a login can spend the refresh token and then fail to store the new one. Two cases cause this. In the first, credentials.toml is mounted into a container as a single file, and the host's quorvanta has since replaced it by a rename: the container still sees the old file, whose token may already be spent, and anything saved there reaches no one. In the second, another process holds the credentials lock, for example a command stopped with Ctrl-Z. Both cases should be refused before anything is sent, with advice on what to do. If storing still fails after the renewal, the command should not wait for the lock a second time or fail only because the cache lacks the token.

`check_rotation_targets` runs before a renewal is sent. It asks `check_replaceable`, `check_credentials_writable` and `check_private_dir` whether the token file and credentials.toml can take the answer. All three ask whether a write is possible. None of them asks whether a write would reach anyone, or whether it could happen soon. A single-file bind mount breaks the first assumption. The host saves by rename, so the container's mount keeps the old inode. A renewal from inside the container may then present a refresh token that the host has already rotated, and the result would land in a file nobody reads. I plan to ask `platform::replaced_where_mounted` about `config_dir() / CREDENTIALS_FILE_NAME` early in the function. If the file was replaced, I return a `CliError::other` that names the path, says nothing was sent, and suggests restarting the container or mounting the folder instead of the file. If `config_dir()` itself fails, I skip this check and leave that failure to the checks that follow.

The second gap is the credentials lock. If another process holds it, the save after the renewal waits up to `USER_FILE_LOCK_WAIT` and then fails, and by then the token is already spent. I will add `check_credentials_lock_free`, which takes `file_lock` with that same bound and releases it at once. It goes last in `check_rotation_targets` because it is the only check that can wait, and a failure in one of the cheap checks should not be delayed by it. Its error is wrapped in `nothing_sent` with a hint to retry once the holder lets go. This probe does not remove the race, since the lock can be taken again between the probe and the save. It does catch a holder that keeps the lock for a long time, which is the case that matters.

`store_session` also needs work. When the login store fails and the `store_failed` callback is present, the code goes on to `save_cached_token_for_login`, which would wait on the same lock all over again. I will record that first failure and pass `wait_for_lock = false`, so the second attempt takes the lock only if it is free. In the `cache_failed` branch, an outright error from the save used to come back as the command's error. The login is already as the answer left it, though, so a missing cache entry only costs the next command a renewal. I will report that error through `cache_failed` and return true.

This depends on the other files: `check_credentials_lock_free` and the new `wait_for_lock` parameter need declarations, `locked` needs to accept a wait, and the locks need the `SharedRange` on the file itself so that separate mounts actually exclude each other. The FNV slot hashing in `session_lock_slot` has to keep profile slots away from the file lock's slot.

Tests should cover four things. A replaced mount must be refused without any request being made, and the message must include the path. A held credentials lock must produce the `nothing_sent` error after the bounded wait. A login store failure followed by a busy lock must not wait a second time. A cache save failure under `cache_failed` must still return true and report the error through the callback.